Our LHA, BH and ARC/ZOO extractors each carry their own copy of the same per-entry bookkeeping. That covers tallying selected entries for the totals and the newest date, and reading packed bytes from the archive with retry on interrupt. It also covers the path for bad names, the prompt, directories and skipped entries, and the wrap-up after a decode with its error report, closing and failure accounting. The copies have already begun to drift in small ways. I want this logic to live once in the shared extractor base, so every format behaves the same and a future fix lands in one place.

Today TUnLha, TUnBh and TUnArcZooBase each open-code the same work. Each updates MaxFileDate, NumFiles, TotalPackSize and TotalUnpackSize for every selected header. Each runs a pread loop on archive_->Handle() that retries on EINTR and flags a short read. Each has a prologue: BuildFileName, or E_INVALIDNAME with SkipProgress and a failed EndEntry; then DecideEntry; LHA and BH then run MakeFolderEntry and OnEnd for directories. Each has an epilogue: DoError unless the result was ok, cancel or write, or the run was cancelled; then CloseOutput, then DecCount and a failed EndEntry, or a clean EndEntry. The only real differences are the error reason text, the directory handling ARC/ZOO lacks, and what Pull does with a short read.

So I am giving TCustomDClass four members, one per repeated block, and keeping the format-specific parts at the call sites. The read helper takes the position and the short-read flag by reference and only ever sets the flag. Because of that, LHA and BH can pass readPos_ and inputShort_ directly. ARC/ZOO passes a local flag, because on a cut it must also set remaining_ to zero instead of subtracting. The prologue helper returns false whenever the caller should stop, including after a directory has been handled. ARC/ZOO passes isDir false, so it keeps ending the entry on a bad name as before. I keep the "data end early" wording with the callers, since BH ties it to inputShort_ and ARC/ZOO has its own Reason().

The epilogue compares rc against E_NONE, E_USERCANCEL and E_WRITE, where the callers compare against codec::kOk, kCancelled and kWrite. I need to confirm these codec values match the E_ codes, and that kUnexpectedEof matches E_UNEXPECTEDEOF. I also need to check that LHA's use of the reason text without the inputShort_ test still reports what it should. Tests should pin down several things: totals and the newest date after selection, truncated archives reporting an unexpected end, invalid names, directory entries, and a write failure causing no duplicate error.